When the activity HUD is dismissed with a result, its end does not look right on the systems that blur: the blurred backdrop should stay while the result glyph is on screen and then fade out together with the square, but nothing checks that it does. If the blur drops early, the screen turns sharp under a square that is still up. That is a visible glitch. It should hold from iOS 8 on, for the light and the dark HUD, and on both iOS 8 and the later systems, which probably blur in different ways.

The existing HUD tests check the result glyph's style before the fade and the HUD's sizes and styles. None looks at the pixels of the backdrop over time. The blur's lifetime is the part most likely to drift. From iOS 8 the HUD's content view is blurred. On iOS 8 the blur probably goes through alpha, and from iOS 9 on through the effect itself, so each path could end the blur on a different schedule from the square's fade. I want one test that watches what actually reaches the screen, frame by frame, so that whatever the HUD does internally, a sharp screen under a visible square fails.

To make blur measurable I put black 16-point bands every 32 points across a white window. In a row well above the square (120 points down, the first 96 points across), the contrast between the darkest and lightest red values tells me how blurred things are. Sharp gives about 255, and under blur it drops well below 60. I also sample the square's middle at (187, 300), above the ring, while the HUD is fully up, and use it as the reference for "the square as it was".

The timeline follows the dismissal. After dismissWithSuccess(true) the glyph holds for 0.75 s. I step 0.05, 0.3 and 0.35 seconds, 0.7 s in all, so every step stays inside that hold. At each step the contrast must stay under 60 and the square's pixel within 3 of the reference. Another 0.2 s puts me partway through the fade. There the contrast must be above 60, because the blur must be fading, and below 230, because it must not be gone already. The square's pixel must differ from the reference, so the square fades too. A last 0.3 s must leave the HUD not presented and the screen sharp again, above 250.

I run this for iOS 8.0, 9.2 and 13.0, light and dark, setting the foundation version per case. A SCOPED_TRACE names each failing combination, and an assertion first confirms that the content view reports itself blurred, so a case that never blurs fails loudly instead of passing by accident. Snapshots are taken at 2x, so every coordinate is doubled.

If any case fails, the HUD's dismissal path probably needs to tie the backdrop's blur to the same fade as the square and keep it through the glyph's hold. That path still needs a look for both the alpha-driven and the effect-driven blur. The thresholds are kept loose (60, 230, 250, a tolerance of 3) so that small differences in blur radius or tint between light and dark do not make the test flaky, while an early drop of the blur still fails it.